When a TV or capture card is the video source, its inputs (tuner, composite, S-Video) cannot be chosen from the video settings menu. The input picked last is also not routed again when the card reconnects. Users need to switch inputs, and have the choice remembered and reapplied.

Right now the controller's video settings menu only offers the capture-filter controls page when the device has V4L2 controls. Nothing knows about a card's input routing, so connecting a card leaves it on whatever input the driver defaults to, and Prm.videoInputSelect is never applied. I'll have the controller own a crossbar object, the header holding it in a unique_ptr. It is rebuilt in ConnectVideo from the device's v4l2Path and dropped in DisconnectVideo. If the node is empty, no opener is set, or the card has no inputs, the pointer stays null, so webcams get nothing. A stored value of -1 means no input was chosen, so nothing is routed.

For testing, I'll make the opener a public std::function that defaults to OpenV4l2Inputs. A fake card can then be injected, and FillSettingsMenu exposes the private builder. The test should pin down several things: a webcam gets no crossbar, the stored input is selected on connect, and the menu lists the inputs by name under "Entrées Vidéo". The stored input must be checked, and triggering another one must both save it and route it.